Modal messages go through a process-wide global: a static current service pointer that callers install and restore. Message handling should instead live in the services the program passes around explicitly. That way the windows, the command-line tools and tests each route messages through what they were given, and nothing hidden stays shared.

Today the message header declares CurrentMessageService, SetMessageService and a free ShowMessage. In the source file, a file-static currentService pointer falls back to a static cStderrMessageService. Any code can show a message without being handed anything. A test or CLI command swaps the pointer and must remember to put it back, and every caller silently depends on that global. Callers such as the rename dialog, the CLI file-op command and script checking can be handed a cAppContext or services object, so the cleaner owner is the services aggregate (shell/services.h). I drop the three free functions and the static state here and leave the interface, the stderr and scripted implementations, DefaultAnswer and InputBoxLimit in place. I also update the header comment to say where the service is installed.

Everything that called ShowMessage or SetMessageService must now reach a services object. That means constructor parameters like cRenameDialog's and cGivenTarget's, and SetMessages/ShowMessage on the services for the CLI. Other call sites across the project probably still need a look. Tests should check that a scripted service installed through the services receives the messages, and that without one the text still goes to stderr. They should also check that restoring the previous service after a CLI command works.